When the encryption tool converts GetOIDList.txt or SnmpV3Setting.txt and a line holds bytes that the current locale's encoding does not define, the tool silently reads them as replacement characters and rewrites the file with them. An example is a Shift-JIS user name under a UTF-8 locale. The only copy of the real bytes is then the backup, and the next run deletes that backup. The tool should refuse such a file instead. It should name the file and the offending line on the console, fail with that file's status, and leave both the file and its existing backup untouched.

Right now ConvertFile iterates over ReadSettingLines(path, false). Each line goes through SplitOptionLine and the caller's convertLine, and the accepted lines are written back. The reading converts each line from the locale's encoding, and sequences that do not decode become U+FFFD with no signal to the caller. So the rewrite loses the original bytes. The backup is the only place they survive, and the next conversion throws that backup away. The fix has to detect the bad bytes before any output or backup step happens.

I'll have the platform layer report this. ReadTextFileLines gets an optional out-parameter giving the 1-based number of the first undecodable line, or 0 if there is none. It decides this per line with a new IsLocaleText check, with one implementation on the iconv side and one on the MultiByteToWideChar side. I considered scanning the decoded text for U+FFFD instead, but a file may legitimately contain that character. Asking the converter directly is exact. In ConvertFile I add a small ReadLines helper in place of ReadSettingLines. It returns an empty list when the file cannot be read, which probably matches how ReadSettingLines treats a missing file, though I need to confirm that. It drops empty lines, as the `false` argument probably did. It returns nullopt after printing the error, built from kErrorOccurred, the bracketed path, the line number and the new message text. ConvertFile then returns false before touching the cipher or the file, and the caller's existing failure message and status follow.

Some edge cases need care. A truncated UTF-8 sequence at the end of the last line, with no LF after it, must still count as undecodable. The reported line number counts blank lines, because numbering happens before empty lines are erased, so it matches what the user sees in an editor. A CR before LF is stripped before the check. When SnmpV3Setting.txt fails, GetOIDList.txt has already been converted and backed up, and that stays as it is.

Tests should run the tool under C.UTF-8 with Shift-JIS bytes in either file, and with a cut UTF-8 sequence at the end of the last line. They check exit codes 101 and 102, the exact console line including path and line number, and that the failing file and the old backups are byte-identical afterwards. A second test runs under ja_JP.SJIS, skipped when that locale is missing, and checks that a byte undefined in code page 932 also fails the file.